The batch rename commands (capital, lower and upper case, inserting or removing spaces, find and replace, manual renaming) are tied to the main window. They read the selection from it, lock and unlock the form, refresh the file list, and return a rename-only report. Other callers cannot drive them, and they cannot be tested on a plain list of files. They should work on a given folder and list of names, and report each file's outcome the same way the other batch maintenance operations do. Manual renaming should be selectable like any other rename rule.

Today every entry point takes a `BatchHost&`. `selectedFiles` walks `host.fileCount()`, keeps the positions where `host.isSelected` is true, and reads their names. `run` then calls `protect_form`, logs through the host, asks `host.stopRequested()` before each step, and ends with `host.refresh()` and `release_form()`. It returns a `RenameReport` that carries the whole plan, a `stopped` flag, and `renamed()`/`failed()` counters. `to_manual_name` is a separate path that asks the host's input box for every file. So the rename code owns window chores (selection, form locking, list refresh) that are not its job. It also reports in a shape that differs from the per-archive reports the other maintenance tasks are moving to.

I'll split the host into what a run really needs. The files come in as a folder plus names, and each name's index is its place in the list, since the caller has already chosen them. The log and stop check go to a progress sink, and message and input boxes go to a questions object. With the form handling gone from here, the caller that owns the window has to lock it, refresh and release it around the call. Those call sites need a look. The sibling operations (calculate space, test zips, naming an archive after its single entry) take the same sink/questions pair and return a `BatchReport` of `ItemOutcome`s, so renaming should too. That lets one UI path summarise any batch. `Log` keeps its lazy clearing and only swaps the host for the sink.

I could keep `RenameReport` and wrap it, but then two report shapes would live side by side. Instead, each step that is carried out is turned into an item as it happens. A Rename or ViaTemp step is Done or Failed with `step.error` and a target. Unchanged and Self steps count as Unchanged, and Skipped as Skipped. Taken and Clash are Failed with "the name is taken" and a target. Refused and Missing are Failed with the step's reason. A stop request sets the end to Stopped and breaks before the next step, so steps never reached get no item. That matches the old behaviour of simply not touching them. While I'm moving things, I'll pull the long switch out of `run` into a per-step `carryOut` and a `renameOne` helper. The log, the questions and the flavour travel together so the taken/renamed wording stays in one place. The log lines and the LogManual/Warning behaviour should come out exactly as before.

Manual renaming becomes a rule kind, so `rename_files` can dispatch on it. For Manual it asks every name first, trims invalid characters, drops empty or cancelled answers, and builds the plan with `SameFileName::Keep`, then runs with the LogManual flavour and clears the log up front. Asking before renaming is still deliberate. The plan sees all the new names at once, so clashes among them are caught, and no dialog waits under a busy pointer.

The new enumerator brings edge cases. `RenameRule::apply` needs a Manual case that leaves the name alone. `plan_renames` must not pretend to know manual names, so it gives nullopt for every file under Manual, which probably plans every file as skipped. Find and replace still does not clear the log up front, while the other rules do. The one-line wrappers (`to_capital_case` and the rest) stay as conveniences over `rename_files`, taking files, sink and questions.

The header needs the new signatures and a request type pairing files with a rule, and the old report and its counters go. Tests should run against a temporary folder with a fake sink and fake questions. They should cover the item mapping for each step kind, a stop after the first step leaving a short item list with the Stopped end, manual answers that are cancelled or empty being skipped, and the log text for taken names under each flavour.